A fly motion built with zero frames divides an integer by zero, because the second half of its frame count comes out as 0. The renderer never builds one that way, but the motion itself should still step to finite values instead of crashing on that division.

FlyMotion splits its frame count into firstHalf_, which is half of frames truncated, and secondHalf_, which is frames minus firstHalf_. The comment I'm adding notes that secondHalf_ divides an integer. For one frame, secondHalf_ is already 1, and the existing one-frame test covers that. For zero frames, though, both halves are 0, so that integer division hits zero and is undefined. The renderer probably never sets up a motion with N = 0, but the constructor accepts it, so the class should cope on its own.

I'll clamp secondHalf_ to at least 1 with std::max, which means adding the algorithm include. I could guard the division site instead, but clamping at construction keeps every use of secondHalf_ sound. firstHalf_ stays as it is. A test should build a zero-frame Out motion at 224 by 168 and check that Next() gives a finite rho.